The saved history and preferences files list their keys alphabetically, not in the order the fields are meant to appear, so a video format's stored form starts with "bytes" or "codec" rather than "height". The output should follow a fixed, deliberate key order so the files are easier to read and compare, while keeping the same content.

Today VideoFormat::toJson builds a QJsonObject from height, width, codec and hasAudio, and adds bytes only when it is set. QJsonObject keeps its keys sorted, so the order written in the initializer has no effect on the output. To control the order I need to write the fields in sequence instead of building an object. VideoFormat gets a writeJson(JsonWriter&) that emits height, width, codec, hasAudio and then the optional bytes. VideoInfo::writeJson nests each format inside its "formats" array. I keep toJson so its callers still get a QJsonObject, and have it return jsonObject(*this) so both forms come from one field list. I could sort the keys myself before writing, but that gives a different order, not the intended one.

An unset bytes must still be left out rather than written as null. The same conversion goes into VideoInfo, DownloadProfile, DownloadJob and Preferences, and the history and preferences encoders write straight to the writer. A test should check the exact order of the written keys, check that bytes is absent when unset, and check that fromJson reads back what toJson produces.